The phone health check is bound up with the process manager. Building a status answer needs a ProcessManager. It also changes the manager's WDA state as a side effect and returns tool-specific fields such as ads found and a tavro code. The checks for the port forward and WebDriverAgent are static members of ProcessManager. I want a health probe that only reports whether the phone is listed, whether WebDriverAgent answers and whether iproxy is running. It should not touch job state, so supervision no longer needs to know what any tool's output means.

Today get_status takes a UDID and a ProcessManager. It starts three std::async workers: check_phone, ProcessManager::wda_responding and ProcessManager::iproxy_running. It waits for each through await within the check budget. The phone result defaults to "check timed out", and the two flags default to false. It then calls pm.reconcile_wda_state(wda), reads a JobsSnapshot, and builds the whole dashboard object. That object holds the WDA state and error, the setup slot, and the tool slot with ads_found and tavro_code. So one function mixes probing the outside world with manager bookkeeping and formatting for one particular tool. The helpers ok_only and or_null exist only to serve that formatting.

The supervision side is moving to a LineWatcher. A run's watcher owns the meaning of its output, and JobsSnapshot is dropping ads_found and tavro_code in favour of tool_output. Once that happens, get_status cannot keep naming those fields. I could patch the tool block to read findings from the watcher. That would still leave this file forming status JSON and mutating the manager, which is the coupling I want to remove. Instead, this file keeps only the probing and returns a small PhoneHealth value with the phone JSON and two booleans. Reconciling the WDA state and assembling the full status move to whoever serves the dashboard. I need to find that caller and make it call reconcile_wda_state with health.wda before taking the snapshot, so the visible behaviour holds.

The reachability checks move here as free functions. port_forwarded runs pgrep -f with the pattern iproxy.* followed by the port, under CHECK_TIMEOUT, and treats status 0 as forwarded. It returns false if pgrep throws, because a missing pgrep means no forward we can see. wda_responding makes an HTTP request to WDA_STATUS_URL, with both the timeout and the connect timeout set to CHECK_TIMEOUT. It counts only a 200 as responding and turns any exception into false. That needs platform/http_client.hpp here. IPROXY_PORTS and WDA_STATUS_URL leave the supervision header, so they probably belong in the health header now. iproxy_running must also become a free function next to these. start_iproxy and start_wda already call the unqualified names, so they keep the same checks from the health side.

One edge case stays as it is. Leaving probe_phone_health waits on every future, so a slow probe still delays the answer even though its late result is ignored. I keep the comment saying so. The pgrep pattern matches any iproxy on that port, including one another program started. That is intended, because start_iproxy should skip an already-forwarded port rather than start a second forward.

The phone-link tests should switch to the free functions. With the fake phone up, probe_phone_health should return phone equal to ok true and detail "connected", with wda and iproxy both true. The WDA state assertion that used to come through get_status now belongs to pm->jobs(). The foreign-forward test should still show port_forwarded(9100) true after shutdown and port_forwarded(8100) false. After stop_wda, wda_responding should eventually turn false.